dsfscan does not survive running short of resources. If memory runs out while a recording is being scanned, or at any other point, the program dies abruptly instead of reporting it. If the system refuses the extra worker threads that -j asks for, it dies too. Instead, a recording that cannot be scanned for lack of memory should be reported like any other unreadable recording, and the remaining files should still be tried. Running out of memory elsewhere should end with a short message and the unreadable exit status. Fewer threads than asked for should only mean a slower scan. Error messages should appear in file order alongside the results.

In scanAll, every worker thread, and the main thread through work(), calls ScanRecording for its files. Only the optional error it returns is handled. A std::bad_alloc thrown inside a std::thread has nowhere to go, so std::terminate ends the process and every later result is lost. The error itself goes straight to console.Err, outside the TOrderedOutput that keeps results in file order. With -j above 1, an error about a later file can therefore come out before the results of earlier ones. The worker threads are made with workers.emplace_back(work), which throws std::system_error when no thread can be made. That propagates out of scanAll and RunDsfscan.

I catch bad_alloc around the single ScanRecording call and turn it into the ordinary error string, Msg::OutOfMemoryUtf8. Once the stack has unwound, that scan's memory is free again, so the next file may well fit. I do this per file rather than giving up on the whole run. The error then goes through a new ordered error path on TOrderedOutput, written when the file is the head, queued otherwise, so stderr follows the file order. If thread creation fails, I keep whatever workers did start. The main thread runs work() anyway, so the files are still shared and at least one thread does the scanning. TProgressLine's own thread is optional, so its failure just drops the progress line.

Outside the scans, bad_alloc can still hit parsing or setup. I rename the body to an internal runDsfscan and wrap it in RunDsfscan. The handler reports with ReportOutOfMemory, which now takes the program name so dsfgen and dsfscan can share it, and returns ScanExitUnreadable. The tests should cover three cases under a memory limit: a failing recording gets the message and later files are still scanned, threads that cannot start still give complete ordered output, and many channels with many jobs behave correctly.